A profile saved by an earlier build keeps no store identity. If its base folder was moved and the share is later unmounted, opening the profile makes a fresh, empty cart store on the bare mount point. That hides the real carts. Opening should refuse instead, and keep working once the share is back.

Today the CartStore constructor throws StoreUnavailable only when m_options.storeId is non-empty and neither the base folder's marker nor the audio folder's marker matches it. An empty storeId is taken to mean "a new store may be made here". Older profiles never recorded an identity, so for them an empty, unmounted folder looks like permission to create a store. I can't pass a real id because I don't know it. I also can't make empty strict, because newly chosen folders rely on empty to allow creation. So I'm adding a third meaning, CartStoreOptions::AnyStore. It accepts a store of any identity but treats the folder as missing when both markers are empty and the database file doesn't exist.

On the profile side, SetBaseFolder should now write a distinct NewStoreId instead of an empty string. OpenProfile then maps NewStoreId to empty, and maps an empty id with a non-empty BaseFolderValue to AnyStore. This relies on OpenProfile recording the store's marker as the StoreId after a successful open, which it probably does already; the test's final check depends on it. The test should cover both cases. With the folder moved aside and an empty directory in its place, OpenProfile fails and leaves the folder empty. Once the folder is restored, it opens and records the marker.